Uploading to the storage can go wrong under concurrency and crashes. Another process may store the same name while a copy runs. A version file may appear before the files it refers to are on disk. Interrupted uploads leave partial files behind. Uploads should never overwrite a stored file. A version file should appear only once everything before it is durable. Storage that cannot guarantee this should report failure rather than claim success.

Today `upload` copies `local_path` to root/`remote_name` and creates the folders it needs. It returns 1 only when the stored file is already there before the copy starts, 99 for an unknown handle, and 0 otherwise. It does not cover a second process writing the same name during the copy. It also promises nothing about ordering or durability. A version file, meaning any name outside "files/", could become visible before the data it points to is on disk. An upload that is cut off can leave `<name>.partial-<n>` files lying around.

I plan to write into a partial file that must be new, so a name another writer holds is never reused. The file then gets moved into place without overwriting anything. If another process places the file first, the call returns 1. Version files are synced before their rename, and the folder entry is synced as well. If the storage cannot give that guarantee, the call returns 99. Tests should cover these cases: a concurrent store of the same name returns 1, leftover partial files are removed, and an existing target is never overwritten.